The platform peer behind each control is opaque to program code, yet it is owned by a smart pointer that deletes it wherever the owner is destroyed. That ties destruction to places that cannot see the peer's real type. Each backend should decide how a peer and its platform widget are torn down.

Today peer_ is a std::unique_ptr<Peer>, and MakePeer returns the same type. Peer is only declared in the header, and each backend defines it. The backends also hand back derived peers such as CanvasPeer and AreaPeer. The default deleter therefore needs the complete type at every point where it runs. Through a base pointer, it probably also needs a virtual destructor. That leaves cleanup of the HWND or QWidget to whatever Peer's destructor happens to do. I want the deleter itself to be opaque: a PeerDeleter whose operator() is declared here and defined by each backend, where Peer is complete. Peer can then stay an incomplete type in the header.

To keep every MakePeer body as it is, PeerDeleter gets an implicit converting constructor from any std::default_delete<T>. That way, returning std::make_unique<CanvasPeer>() converts to PeerPtr without edits. Only the return types change to PeerPtr, in the header overrides and in both the Win32 and Qt sources. Each backend still has to define PeerDeleter::operator(), and I need to check that it destroys derived peers fully. A test should destroy each kind of control and confirm that its platform widget is gone and nothing leaks.